The routine that cuts GBK text to a byte limit without splitting a double-byte character lives inside the UI layer's internal header. Other parts of the windowing code that also handle GBK strings cannot reach it cleanly. It should be a general codepage helper that any component can share.

Right now `CutGbk` is declared in ui_internal.h and defined next to `ClientOrigin` and `LogUi`. It walks the string and treats a lead byte of 0x81 or above as a two-byte character, but only when another byte follows it. It stops before any character that would push the length past `max`. The UI code uses it in `WM_GETTEXT` with `wparam - 1` and in `UserSetEditText` and `UserSetComboText` when `w->limit > 0`. Nothing about the logic is UI-specific, so I'm moving it into win/codepage.h under the `win` namespace. Copying it into each place that needs it would only create duplicates that drift apart.

The move means both UI sources include win/codepage.h and call `win::CutGbk`. I qualify the name explicitly so that lookup inside `win::ui` can't be ambiguous. The behaviour has to stay byte-for-byte the same. A test should check a few cases. A trailing lone lead byte counts as one byte. A limit that falls in the middle of a pair drops the whole pair. A `max` of 0 gives an empty string. Plain ASCII comes through unchanged.